The launcher tests, like the dialog, input and help tests, keep their own copies of the paper-check dialog's control ids (Riprova, Ignora, Annulla, the "?" button, the wait-box message) and check decisions against bare numbers such as 1, 2 and 3. If the program's resource ids or the published decision codes ever move, the tests would keep passing against stale values or fail for the wrong reason. The tests should refer to the same control ids the program is built with, and to the decision codes the public interface defines, so that both stay in step by construction.

Today this launcher test file finds and presses dialog controls through test-side names: kRetry, kIgnore and kCancelPrinting for the three decision buttons, and kWaitMessage to tell the wait box apart from the main dialog in IsWaitBox. The outcome checks compare result.decision with literals, 1u for a retry and 2u for an ignore. Nothing in the test ties those values to what paperchk actually uses; they only line up because someone kept them in sync by hand.

That hand-kept link is the real problem. The button ids belong to the program's dialog resource, and the decision codes belong to the exchange record and to the C interface that the launcher reports through. A test that restates both can drift silently: renumber a control and ClickButton starts failing with no clear reason, or renumber a decision and the tests disagree with the header users compile against. I want the tests to speak in the program's own vocabulary, the IDC_* resource ids and the PAPERCHK_DECISION_* codes, so that a change on the product side flows straight into the tests.

I could instead keep the test constants and add static_asserts tying them to the resource ids, but that keeps two names for one thing and still leaves the decision literals bare. Including the real resource header and using its names directly is simpler and reads better: PAPERCHK_DECISION_IGNORE says what 2u only implies. For the help button the resource name is IDC_HELP_BUTTON; a plain IDC_HELP would probably collide with the standard cursor id of that name in the Windows headers, so that choice is deliberate and the tests follow it.

A few details need care. result.decision was compared with unsigned literals, so I need to check that the PAPERCHK_DECISION_* constants have a type EXPECT_EQ accepts against it without sign-compare warnings becoming errors. DecisionCase is brace-initialised with a button id and an int code; the IDC_* values are plain integer macros, so the initialiser lists, including the one in IgnoreAndCancelPrintingEndWithTheirRecordAndStatusZero, should still compile unchanged in shape. That loop still pairs IDC_IGNORE with 2 and IDC_CANCEL_PRINTING with 3 as expected codes, and I leave those numbers as they are here; the point of this pass is the ids and the decision comparisons through result.decision.

The same renaming has to go everywhere the old names appear: the dialog-decision tests (kDecisions, ExpectWaitBox, the mouse, Enter and Tab input tests), the help tests that press "?" and then a decision button, and the population test's ExpectFixedTexts, which checks the label, message and header texts by id. RecordBytes calls there move to the decision constants too. Wherever the old k* control constants were declared, that declaration should go once nothing uses them, and each test file needs the resource and interface headers in scope; I still need to look at which shared test header is best placed to pull them in.

No behaviour of the tests should change. Each test still presses the same button and expects the same record and ending, so the full suite passing unchanged is the check: the retry path through PressWhenShown and through the C callback, the ignore via a click while a window owns the thread, and the lasting file-error case that ends with Ignora. If any of them now fails to find a control, that would mean the old test ids had already drifted from the resource, which is exactly what this is meant to surface.